The list and CLI benchmark files each carry their own near-identical routine for timing a plain CSV split: fetch the text, split it in a loop, and report items per line count. The only differences are the text and the line count. I want one shared way to time splitting a given text of a given number of lines, so the comparisons stay identical and can't drift apart.

Right now the list file has SplitFile and the CLI file has SplitCliText. Each loops over state, calls DoNotOptimize(CountFields(text)), and sets items processed from its own line constant. CountFields is declared in the shared bench header and defined in the list file, so the CLI benchmarks already depend on it. Only the splitting is shared, though, and the timing loop and the items-per-second bookkeeping are copied. I'd rather move the whole measurement into one function, SplitFields(state, text, lines), defined next to where CountFields lives now. That function counts fields inside the loop and passes the count to DoNotOptimize. Each registration then becomes a small lambda that supplies ListText()/ListFileLines or CliText()/CliLines. The chained settings stay on each registration as before: Unit on the list one, and Iterations(5) and Unit on the CLI one.

CountFields then has no callers, so I drop it and its header comment. The header now needs a forward declaration of benchmark::State so it doesn't have to pull in the benchmark headers. Because each lambda calls ListText() or CliText() inside the benchmark body rather than at registration, any lazy loading of the text probably still happens only when the benchmark runs, as it did before. A check should confirm that both benchmarks still register under their names and report items per second from the right line count.